In the filter editor, each box where a number is typed (band gain, band frequency, band Q, crossover frequency) checks its text the same way. It parses with ModCountry::ParseNumber, and when the text is not a number it shows a "Warning" box with its own message and stops. Today each handler repeats that parse-and-warn block. The messages and behaviour should stay exactly as they are, but the repetition should go, so that all four boxes keep reacting to a bad number the same way when one of them changes.

GainEntered, BandFrequencyEntered and QEntered each declare a `bool ok`, call ModCountry::ParseNumber, and on failure call Warn with their own text ("  Incorrect value", "  Incorrect frequency value", "  Incorrect Q value") and return. QEntered first cuts the text to its first ReadCharacters characters. FilterFrequencyEntered does the same with "  Incorrect f value" but throws the value away and only checks `ok`. Four copies of one idea invite drift: a changed warning style or parse rule could land in one handler and miss the others.

I'll add one static helper next to Warn in FrmFilter. It takes the text and the warning, returns std::optional<double>, and shows the warning itself when parsing fails. An optional fits better than an out-parameter pair. The caller tests it once and dereferences it, and the filter-frequency handler can read it straight as a condition. A helper that takes the line edit would not work, because QEntered truncates the text before parsing, so the helper takes a QString. Warn is static, so the helper can be too. The header needs <optional> and the declaration.

Each handler still checks Editable() first, warns with the same text, and returns before touching sliders, Q buttons or the model. SnapFilterGain, ClampFrequency and QIndexOf still get the parsed value, now through *typed. Tests should cover two things. First, that typing a non-number in each of the four boxes shows its own warning and sends no frame. Second, that valid entries still produce the same frames, for example the 1 kHz, +6 dB band case that is already checked.